The preset browser callout exposes accessors that exist only so tests can poke at its internals. These are the getters for the pinned state, fixed width, pinned top-left and the list box. That widens the class's public surface for no production reason. The public interface should hold only what real callers need, and tests should still be able to reach the list.

PresetCalloutContent offers setPinned, setFixedWidth and setPinnedTopLeft, which callers use. Alongside them it offers isPinned, getFixedWidth and getPinnedTopLeft, and getListBox, which hands out a mutable reference to the internal HoverListBox. As far as I can tell, the getters are only read by tests, and getListBox only by the browser tests. I still need to grep the project to confirm nothing in production reads any of them. Leaving them public invites code to depend on the callout's internals.

I'll drop all four and keep the setters, getPreferredHeight and getVisibleItems. I won't make the tests a friend or add a test-only hook. Instead they can find the list as a child component: a small helper built on WindowParts::firstOfType<HoverListBox> walks the content's children. This means the callout's list must stay the first HoverListBox among its children. Every use in the tests of content.getListBox() switches to that helper. The existing assertions on selection, scroll position and hover row should still pass unchanged.